The bender block on a printed sheet shows grip, radius and stretch only for the sheet's own pipe size. The bending checks look values up only for the standard sizes. Pages with several sizes, or with sizes outside the standard table, get wrong or missing values. Each size on the page should show its own bender values and be checked against them.

Right now the bender values live in fixed per-size arrays such as BenderGrip, BenderRadius and BenderStretch, indexed by SizeIndex. A diameter outside the standard table has no index, so nothing can hold values for it. ClearBenderColumns only fills the arrays with zeros. MissingSizes pairs the index lookup with a check that BenderRadius is not 0, and MissingSizes and DrawBenderBlock fall back in their own ways when the index is negative. I want one const lookup, BenderRowFor(diameter). It uses the standard index when there is one. Otherwise it searches a list of other sizes, matching within 0.05 mm. In both cases a radius of 0 counts as "no row", and the result is an optional row.

BenderOtherSizes now has to be cleared together with the columns. On the preview side, the row-index helper turns into a row-diameter helper, and MissingSizes and TestBending call the new lookup. The sheet painter builds one line per size on the page. Tests should check that a standard size and a non-standard diameter each resolve, and that a zero radius yields nothing.